When writing over an existing file atomically, every failure of the writability check is reported as "permission denied". This hides the real cause, such as a missing path component, a read-only filesystem or a too-long name. Callers should receive the actual reason faccessat gives, so errors can be diagnosed and handled correctly.

Right now writeFileAtomically merges two checks into one condition. One asks whether the target's mode has no write bits at all. The other asks faccessat with W_OK and AT_EACCESS. Either failure returns WriteResult(EACCES). The first check has no errno of its own: it is a deliberate policy that a file nobody may write stays read-only, even for the superuser, so EACCES is the right code there. The faccessat call does set errno, and we discard it. That turns EROFS, ENOENT, ENAMETOOLONG, ELOOP and similar into a misleading EACCES.

I'll split the condition. The mode-bits case keeps returning EACCES, and the faccessat failure returns errno. I capture errno straight into the result so nothing in between can overwrite it. A test should cover a file with mode 0444 expecting EACCES, and a target on a read-only mount, or another faccessat failure, expecting that errno to come through. Callers that compare only against EACCES probably still need a look.